SoundPlayer keeps its loading state in shared ownership, and the loading thread holds its own share of it. That hides who really owns the state and how long it lives. The player should own it outright, and the thread should not keep it alive past the player.

Today loading_ is a std::shared_ptr<Loading> created with make_shared. Start() copies that pointer into the lambda it hands to std::thread, which then calls loading->Load(moduleFile). The thread therefore owns a share of the Loading object. The destructor's comment says a thread left running would go on in the module and the sound server's library. So the destructor probably already waits for loading_->thread, and that join is what really bounds the object's life. The shared count only hides this and suggests the thread may outlive the player.

I'll make loading_ a std::unique_ptr built with make_unique, and give the lambda the raw loading_.get(). The header member changes too, with a note that the thread is waited for before it goes. The other option is to keep shared_ptr and detach the thread, but that is exactly what the destructor warns against.

This only holds if every path that destroys the player joins the thread first. That includes the case where Start() was never called, or was called with no pending request. I still need to check the destructor and any move operations. A test should start a player, destroy it at once while loading is still running, and check for no use-after-free under a sanitizer. It should also check that WaitUntilReady still sees the loaded state.